Two history test files each carry their own identical helper that reads every record from a factory history server and collects the uids, oldest first. The copies can drift apart. The tests should share one definition so any fix lands in both.

Right now this test file and the forwarding test file both define a local ServerUids. It takes a server url and calls ReadFactoryHistory with empty options and EnglishTexts. It pushes each record's uid, in the order the server returns them, and does EXPECT_EQ on the problem string being empty. Only the comment in this file explains that a uid appears as often as the server keeps it. The bodies match line for line, so this is plain duplication.

I'm moving the helper into the shared tests/history/support area beside EnglishTexts and the other helpers, in the test namespace, under a server_uids.h header. Each test file includes that header and brings the name in with using test::ServerUids. Call sites stay untouched. I'll keep the behaviour exactly as it is: no deduplication, same order, and the EXPECT_EQ stays inside the helper. Tests that count duplicates probably depend on that. The build rule for the support library probably needs the new files and a gtest dependency, which I still need to check. Passing the existing tests unchanged is the real check.